The overview build reads the tiles of upcoming steps with two threads: the build's own and a helper. If the build needs a step that the helper is still reading, and no later step is left for it to read, it blocks until the helper finishes. When the helper is descheduled or stuck on a slow tile, the whole build stalls behind it, even though the build could read that tile itself. The build should never wait on the helper. Output must stay the same: the same cells, the same unread counts and the same errors.

Right now Readers keeps a ring of kReadAhead steps. Each thread takes the first untaken step and draws its tile straight into that step's cell through Read(TileImage&, Step&). Take(n) loops until done_[n % kReadAhead] is set. While taken_ < filled_ it reads some other step itself. Otherwise it waits on read_, which the helper signals after each read. So once every step up to filled_ has been taken, and the one the build wants is with the helper, the build can only sleep. How long it sleeps depends entirely on the helper's scheduling.

The waiting exists because the helper writes directly into the step's cell. If the build read the same step, two threads would be drawing into one Bitmap. The fix is to have each thread draw into a private buffer: a Reading holding a cell, a read flag and an error. Under the lock, the buffer is swapped into the step only if nobody has finished that step yet. The build then has a second option besides waiting. When nothing untaken is left, it reads step n itself into its own buffer, mine_, using its own tile_. The helper keeps its own TileImage and Reading, so the two draws never share state. After a swap, the buffer holds the step's old cell, which is reused as scratch for the next read.

I considered a few other ways. A timed wait on read_ still waits. Cancelling the helper's read is not possible mid-Draw. Letting the build write into the step's cell while the helper also writes there would be a race. Duplicating the work only in this rare case costs at most one extra tile read, and it keeps Take free of any wait. With that, read_ has no purpose and goes away.

Once the build stops waiting, a new hazard appears. The helper can still be drawing step n after the build has consumed n and called Hand again, so the slot now holds step n + kReadAhead with done_ false. Without more state, the helper's late result would be swapped into the newer step. I need held_, the step number each slot currently holds, set in Hand next to clearing done_. The swap happens only when held_[slot] == n and !done_[slot]. For the same reason, the entry to read must be copied from steps_[slot] while the lock is held, before unlocking. The old Read took the Step by reference and read step.entry unlocked, which was fine only because the slot could not be refilled underneath it.

Both callers share one routine, ReadInto(n, reading, lock, tile). It picks the helper's TileImage when one is passed and tile_ otherwise. Take calls it with taken_++ when steps remain untaken, and with n otherwise. The loop still ends on done_, whichever thread completes it. Error handling carries over unchanged: an Error counts as unread, and anything else is kept as an exception_ptr moved into step.error. That way a failure is reported by whichever read wins. I also need to check that Read fully overwrites a reused cell. The Draw followed by BlackenBeyond is meant to cover the whole cell, but that needs a look.

A test should hold the helper up. That probably needs a way to make one tile's draw block. With the helper held, Take must still return the correct cell without waiting. The test should then keep handing and taking past kReadAhead while the helper is still late, and confirm that the later steps' cells are not replaced by the stale result. It should also check that errors and unread counts come out the same whether the build or the helper did the read.